When the connection drops just after the server commits a save, deletion or import, and the server cannot be reached at that moment, the check that settles what was stored gives up at once and tells the user the outcome is unknown. Behind a cluster's proxy the server is usually only away for a moment while the proxy moves to the next one. So the user sees "unknown" for a save that actually went through. The check should keep trying to reconnect for a short while before it gives up. The tests should prove both outcomes.

The doubt path works like this today. When the commit itself loses the connection, the transaction is ended and resolve() is asked to reconnect and read the rows back through 'find'. Going by its header comment, resolve() raises unknownDescription() when the connection cannot be made again, and it makes only one try. In ConnectionLossTest, Cut::AfterCommitAndDown stands for that case. The proxy cuts after the commit and stays down, and the rows for new head, delete and import all expect ShownText::commitUnknown. A failover that takes half a second therefore counts as a hard loss, and the user is told something less certain than the truth.

The fix belongs in CommitInDoubt. resolve() should try again for a bounded time, with the busy pointer shown, before it tells unknownDescription(). The bound is CommitInDoubt::DefaultReconnectTime, 2000 ms. A setter, setReconnectTime(), lets a test shorten it. I could have made the retry count or the wait a parameter of resolve() or commit(). That would thread a test-only knob through every caller, though: head save, delete and import. A process-wide setting touches fewer places and keeps the public calls unchanged. The cost is that the setting is shared state, so every test must put it back.

That reset goes in ConnectionLossTest::init(), next to bringing the proxy up and clearing the cut. A row that shortens the time then cannot leak into the next one. The rows where the server never returns still expect commitUnknown. They would now wait the full two seconds each, so for Cut::AfterCommitAndDown with no return I set the reconnect time to 300 ms. That keeps the suite quick while still passing through the same give-up branch.

For the new outcome, commitInDoubt_data() gains a backAfterMs column. A value of -1 means the proxy never takes connections again, and the new rows use 500. The 500 ms rows are "new head" and "import" under AfterCommitAndDown, and both expect an empty told, meaning done, as if nothing had been cut. 500 ms sits well inside the default 2000 ms, but it is longer than an instant, so a single immediate retry would not pass. The rows cover a plain head save and an import, which are two different callers of the commit path.

Bringing the proxy back needs a second thread, because the command under test blocks the main thread inside resolve(). The thread polls m_proxy->commitCut() every 5 ms until the cut has happened. Only then does it sleep backAfterMs and call m_proxy->up(), so the delay counts from the cut and not from the start of the test. If the cut never happens, for instance when the command fails early, the thread must not spin forever. A commandDone flag ends the wait, and join() sets it. The thread lives in a small local struct whose destructor joins, so a QVERIFY returning early still joins it and never leaves a joinable std::thread to terminate the process. After the command I join explicitly, before checking that the proxy really cut at commit and comparing snapshots.

What the tests pin down is that a connection that comes back within the reconnect time gives the true stored outcome with nothing told to the user. A connection that never comes back still ends in commitUnknown once the time runs out. The existing AfterCommit and BeforeCommit rows should be unaffected, since their connections can be made at once. The CommitInDoubt implementation itself still needs a look, to make sure the retry loop keeps the UI responsive and honours the configured time.